Lookup texts such as the back and forward tooltips, the "X → Y" word-form notes, the base-form hint, the "not found" and "did you mean" notices, and the unreadable-dictionary status each carry a second copy of their Chinese wording inside the code. The same is true elsewhere, where captions, error messages and the splash text are hard-coded. These copies can drift from the language files and leave Chinese on screen when another language is chosen. Every visible string should come from the language layer alone, by its message code, with one source for the wording.

Right now LookupController asks the context for each visible string with a message code plus an inline Chinese fallback, for example "651" with the back-button wording or "421" with the not-found sentence. The language layer is already the source for these texts. The fallback only matters when a code is missing, and then it shows Chinese regardless of the chosen language. It also duplicates the wording, so a translator's fix in the language file and the literal in code can quietly disagree.

The goal across the project is that the language layer is the only place wording lives. The other pieces moving at the same time fit that aim. The dictionary, voice, web-search and tips widgets lose their built-in captions and keep only object names. Startup errors are raised by code ("704", "703" with the folder as an argument) instead of English sentences. The splash text comes from "009". In this file I drop the fallback argument from every messageText call, so each one passes only its code.

formText has a Kind table that pairs a letter, a code and a Chinese label. The label exists only to feed the fallback, so it goes away along with the QString::fromUtf16 conversion, leaving letter-to-code pairs for 642 through 648. The two format strings, 649 and 641, still go through .arg with the form and the base, and 641 also with the joined names. That means the language data for those codes must keep the %1/%2 placeholders, plus %3 for 641, in the order these calls expect. Likewise 420 and 421 are consumed by resultpage::withWord and the notice page, which look for %s, so their entries must use %s and not %1. The base-form hint stays rich text, and its texts are still escaped like the words, so nothing changes there.

I could keep the two-argument overload and just pass an empty fallback, or move the Chinese strings into a built-in default table in code. Both keep a second source of wording, which is exactly what I want to get rid of. Calling the single-argument form is the simplest and makes a missing code visible instead of hidden. I still need to check what messageText returns for an unknown code, and confirm that every language file the program ships defines 420, 421, 560, 561, 640 through 649, 651 and 652. Otherwise a tooltip or notice could come up empty or as a bare code.

Elsewhere, any other call site that still passes a Chinese fallback should be found and brought in line. The message codes used for widget captions have to be applied by the language layer, keyed by the object names that remain. Tests that matched English literals, like "Unable to write to", now build the expected prefix from the message text for "701" with an empty argument. Any similar assertions in lookup tests should follow that pattern instead of matching literal text.

A test should pin down that formText, for a form with several kinds, produces the 641 pattern filled with the form, the base and the kind names joined by " / ". With no matching kind it should fall back to the 649 pattern. The test should also check that the back and forward tooltips equal the language text for 651 and 652, and that the not-found notice uses 421 and 640. The expected values should come from the context, not from literals, so the test holds for any loaded language.